The command-line configuration lets me read and write Slot1..Slot4, Format, Storage, AppPath and PimFolder, but not the audio input and output devices. The Settings dialog is gaining that choice, so the CLI should offer it too. I want to get and set InputDevice and OutputDevice by device name. An empty value should mean "use the default". Setting a name that is not a present sound device should fail with a clear message that points to the devices command, and should not store the bad name.

Right now CConfigKeys knows eight names in kNames. Get and Set branch on each key, and any other key falls through to UnknownKey, whose usage text lists the valid names. Settings already has InputDevice/SetInputDevice and OutputDevice/SetOutputDevice, since the dialog stores them. So the key plumbing is simple. I grow the array to ten, add the two branches in Get and Set, and extend the UnknownKey message and the header comment so the listed names stay in step.

The harder part is checking the device. I don't want CConfigKeys to reach into the audio backend. The dialog takes a device-source callback so its test can inject fake lists, and I do the same here. The constructor takes a std::function that returns the SWaveDeviceInfo list for an EWaveDirection, and it is called only when a device key is written. CheckDevicePresent returns early for an empty name, because empty means the default. Otherwise it accepts the name only if the callback is set and HasWaveDevice finds it in the list for that direction. Any other case throws CCommandFailure naming the device and pointing at the devices command. A null callback therefore rejects every non-empty name, which is a reasonable strict default. I still need to check what HasWaveDevice matches against; I expect the stored name rather than the description, because the dialog test stores "usb-mic".

Every call site that builds CConfigKeys has to pass a device source now. Tests should cover these cases: Get returns what is stored; setting a present name stores it; an empty name is accepted; an absent name throws and leaves the old value; and input and output are checked against their own lists.